Several table-driven window tests rebuild the window for each case by resetting it and calling SetUp by hand. Some also repeat the clear-strategy, choose, accept-defaults sequence inline, and a copy of that sequence lives only in the results fixture. These steps should be shared by every window test, so that the tables read plainly and stay consistent.

Today each table loop in the window tests does `window.reset(); SetUp();` by hand to get a window as at program start. The default-run and failed-run tests also spell out `invoke("mnuClearStrategy_Click")`, `choose(...)` and `invoke("mnuAcceptDefaults_Click")` inline. ResultsTest already has a `chooseFreshStrategy` helper for that sequence, but it is private to that subclass. Its comment says "PAS without zoning" even though it takes any menu item.

I'll add a `restart()` to WindowTest that resets the window and calls SetUp. I'll also move `chooseFreshStrategy` up into WindowTest with a general comment and delete the copy in ResultsTest, which inherits it. Because SetUp is an override, restart picks up whatever the fixture sets up. Then every per-case reset in the table tests becomes `restart()`. Where a strategy is optional, the call becomes `if (c.strategy) chooseFreshStrategy(c.strategy)`. The TypedCase loop only calls `choose`, with no clear or accept-defaults, so it must stay as it is. The tests' behaviour should not change, and they should still pass unchanged.